The .npy reader accepts only 1-D and 2-D float32 arrays, so a batch of sequences saved as a 3-D array (batch, sequence, features) is refused with "is not 1-D or 2-D". Such a file should load as one matrix whose rows are every sequence's rows in turn, with the file's own shape still reported so callers can tell the batch apart. Arrays of four or more dimensions should still be refused with a message that names the accepted ranks. A shape whose element count overflows must still be caught as not matching the data.

Today read_npy parses the header dictionary and checks descr, fortran_order and shape. Any shape that is not 1-D or 2-D is refused with "shape (...) is not 1-D or 2-D". Otherwise it builds a device::HostMatrix, and it checks that the product of the dimensions, times four bytes, matches the data length. That check is what catches a shape like (4294967296, 4294967296) against zero bytes. A 3-D array is exactly what a batch of encoder inputs looks like, and refusing it forces callers to reshape the file before loading it.

I plan to read a 3-D shape (a, b, c) as a matrix of a·b rows and c columns. In C order the rows then already follow one another, so the values can be used as they are. I prefer this to a general N-D tensor type because everything downstream consumes HostMatrix. The batch boundaries are not lost as long as the result also reports the shape exactly as written in the header. The test for (2, 1, 2) pins that down by checking shape against {2, 1, 2} as well as the 2×2 matrix and its four values. If the result does not carry a shape yet, it needs one. Four or more dimensions stay refused, and the message becomes "is not 1-D, 2-D or 3-D", so the old three-dimension refusal case turns into a four-dimension one.

The edge case that matters is overflow. Multiplying 4294967296 by 4294967296 wraps a 64-bit count to zero, and zero times anything still matches a zero-byte file. So the row product and the total element count both need checked multiplication, and any overflow must be treated as a mismatch. A 3-D case with shape (4294967296, 4294967296, 2) against zero bytes fixes this. I should also check that a·b fits the matrix's row type, which is probably narrower than 64 bits.